In the complex-parameter editor, every parameter moved into the member list gets a length of 1. That truncates every value to a single character unless the user re-measures each member by hand. A newly added member should instead start as long as the longest value that parameter has in the table, so nothing is cut unless the user asks for it.

Today `TfrmEditComplParam::MoveRight` calls `AddMemberLine` with a hard-coded length of "1" for every selected parameter. That is where the truncation comes from. The fix is to compute a starting length per member. For a named parameter found through `FWorkspace.Params().ParamByName`, I'll walk every record of `FWorkspace.Table()` and take the longest `GetValues(record)`. The result starts at 1 and is capped at `kMaxMemberLength`, so an empty table or empty values still give a usable length. If the name isn't a known parameter, which is probably the case for pseudo-members like constants, I keep the old 1.

The print-date pseudo-parameter has no table values. For it I use the length of today's short date from `TSystemLocale::ShortDate`. I could have measured once when the table loads and cached the result, but measuring on demand keeps the number matching the table as it is now. I'm also adding a public `LongestValue` declaration to the header. The existing editor test needs new expectations. With the fixture data, "Номер заказа" now comes out as 5 and "Ширина детали" as 4, while the separator constant stays at 1. The test should pin those numbers both right after moving the members over and after reordering them, so the measured lengths survive being moved.